Tests currently seed an account's player document by reaching straight into the account's `player` member and calling `set`. That ties the UI tests to how the account stores its player state, so any change to that storage breaks every test that seeds a player. Tests should seed the player document through one shared test helper, so only that helper follows the account's internals.

Today the chat-send test `OwnNameFromThePlayerDocument` seeds the name by calling `app->accounts[0]->player.set(...)` with a JSON document. It does this twice: once with a name and once with an empty object, to check that "from" then comes out empty. The window overview tests do the same. Production code in the chat path is moving off direct member access: `own_name` now calls `account_player(account)`, and the session is read through `read_session` rather than `session.with`. So the account's player storage is probably becoming internal, and tests that poke `player` directly would stop compiling or would bypass whatever the account now does.

I am adding a `test::put_player(Account&, JsonPtr)` helper in a shared test support header. Each test file then includes it and calls it in place of `player.set`. I prefer this to a public setter on `Account`, because it keeps write access for tests out of production code. Both calls in this test need switching, the empty-object case included. The test should still pin down that the name comes from the player document ("Lý Long"), that "to" is taken from the `@` prefix, and that an empty document yields an empty "from" rather than falling back to the user name.